The X11 hotkey registrar accepts a second identifier for a key combination it already grabs when that shortcut carries a modifier bit X11 does not know. Both then share one grab, so releasing one breaks the other. Such duplicates should be refused.

Today grabCombination decides whether a combination is already taken by comparing the whole KeyShortcut against each registered one. Two shortcuts can differ only in a modifier bit that ShortcutKeys::x11ModifierMask drops, such as 0x10000. They then compare unequal, yet they map to the same keycode and X11 mask. This connection would grab the same combination twice, and as the comment warns, the second grab shares the first one's release. The check should therefore compare what is actually grabbed. I compute the mask once, then ask each existing entry's grab whether it matches the keycode and mask, through a matches method on X11KeyGrab that I have to provide if it does not exist. Entries without a grab, probably double-tap hotkeys, are skipped.

While in this code, I replace doubleTapsAvailable with a direct test of xInputOpcode_. I note on the member that an empty value means no double taps, and remove the declaration from the header. The test keeps refusing a reused identifier. It also registers "another" with kKeyP and ctrlAltP's modifiers plus 0x10000 and expects a refusal.